How the line splitter behaves right at its line bound is not pinned down by any test. A line exactly `lineBound` bytes long, one byte shorter, or one byte longer should each come out correctly, whether it ends with LF, CRLF, a lone CR, or the end of input, and however the read blocks happen to cut through it. Lines within the bound must arrive whole. Longer ones must arrive as a long line, with its true byte count and the kept start. Separately, the existing read-a-file test must still build and pass now that the reading entry point has moved and reports success differently.

The splitter is being pulled apart from file reading. Its header now takes a stream of blocks. A line over lineBound is passed on as a LongLine, counted as it streams by, instead of being gathered. `LineCounter`'s bodies leave the header, and so do the includes for progress, separators, UTF-8 and unistd. `readLines` probably now lives with the inputs code, so this test needs `inputs.h` as well as `lines.h`. Its result on success is no longer the `0` the old test compared against. It is something that reads as false, probably an empty error. So the long-file test should assert false rather than equality with zero.

The real gap is the boundary itself, where off-by-one mistakes hide. I want a handler that accepts both a plain `string_view` line and a `cli::LongLine`. It records whole lines as they are and marks long ones with a placeholder. It also keeps `bytes` and `start.size()` for each long line, so I can check the count and how much was kept. A `BasicLineSplitter` over that handler, fed and then finished, exercises the streaming path directly, without a file.

The cases follow from the rule that a line end is LF or CRLF and is not counted in the line. At `bound - 1` and at `bound` with LF, the line is whole. At `bound` with CRLF it is also whole, because the CR belongs to the line end. That is exactly what `LineCounter::end` strips when the line is ended by a line feed. At `bound + 1` with LF or CRLF, it is long with `bound + 1` bytes. A lone CR at the very end of input is not a line end, so a line of `bound` sevens plus that CR is `bound + 1` bytes and long. At end of input with no terminator, `bound` stays whole and `bound + 1` is long. In every long case the kept start should be exactly `bound` bytes. A trailing line follows only when the long line has a real line end. That checks the splitter recovers and the next line is intact.

Block boundaries matter as much as lengths. The input starts with a 14-byte first line including its LF. Block sizes of 4096, `bound`, `bound + 1` and `bound + 14` therefore cut the long line in the middle and right at its content's end. That last cut ends a block right before the CR of a CRLF pair, and the splitter must not end the line early or count that CR as line content prematurely.

I will not rework the splitter's internals from the test side. The test only states observable results: the sequence of lines, and the long lines' byte counts and kept starts. It should report the case name and block size on failure so a bad boundary is easy to find.